Several tests check whether a context menu pops up on a line edit by repeating the same timer-and-wait code in each place, and each instance depends on fixed sleeps. A single shared way to ask "does this widget open a context menu?" is wanted, so the check is written once and reads plainly in every test.

Today the tuning form test and another form's test each carry their own copy of the popup probe. A single-shot timer at 100 ms looks for QApplication::activePopupWidget, records whether one exists and closes it. The test then sends a QContextMenuEvent at a fixed local point, with the global position mapped from the widget, and waits 150 ms before comparing the flag. In the tuning test the reason is parameterized and the timer is parented to the form. In the other test the reason is always Mouse and the probe runs in a loop over every QLineEdit. Copying this block again and again spreads the timing assumptions around and buries what each test is asserting.

I'll move the probe into a shared support header and give it a helper that takes the widget and an optional reason, defaulting probably to Mouse, and returns whether a popup appeared. Any popup it finds still has to be closed before it returns, so the next iteration or test starts clean. Each call site then becomes a single QCOMPARE or QVERIFY2 that keeps its existing expectation, and the old includes and usings are adjusted to match. The helper still needs to cover both a shown menu and a suppressed one, like SuppressContextMenu on txtTun.